In a long-running simulated world, the events log and each simulated HID device's feature and output report logs grow without limit. A program that runs for days fills memory with entries nobody reads. These logs should keep only their newest entries, so that memory levels off. Entry numbers must still count from 0 over the whole run, so a reader that pages by number (the "events" op, the feature report log op) keeps its place and gets a correct "next" even after older entries have gone. Asking for a recent number must still return exactly those entries.

Today WorldEvents holds a plain vector of json::Object, and HidDeviceCore holds plain vectors for feature_log and output_log. Every append and every send_feature_report or write pushes onto them, and nothing ever trims them. The faults call log already caps itself with MAX_RECORDED_CALLS, erasing the older half when full, so there is precedent. But that scheme loses the link between an entry's position and its number over the run. The feature_log op also computes "next" as reports.size() and indexes from `since` directly. Once trimming happens, that breaks paging.

So rather than copy the erase-half logic into three more places, I'm putting a small Newest<T> container in platform/sim/newest.hpp. It has a capacity and offers push, kept(), from(since) and next(), where next() is the run-long count. WorldEvents gets a capacity of 1<<16, the HID logs 1<<15 each, and Faults moves to the same container. SimHidDevice gains feature_reports_from(since), returning the kept reports from that number plus next under one lock. The feature_log op then uses that pair instead of slicing a vector by size. feature_reports() and output_reports() return kept(). Their comments now say they hold only the newest tens of thousands. Edge cases: a `since` older than what is kept should return what remains and not fail; a `since` past the end returns nothing; next must never go backwards.

The test appends 200,000 events and pins several things. Each append returns its run-long number, and since(0) reports next == 200,000. The kept count lands between 30,000 and 100,000. The last entry is the newest, and since(ENTRIES-2) gives exactly the final two. For HID, it sends 200,000 feature and output reports. Both logs stay under 100,000, and feature_reports_from(ENTRIES-1) yields one report with the expected bytes and next == ENTRIES.